The single-instance socket and lock name is built in two places: in the quick capture hand-over in the launcher and in the full program. The two copies can drift apart, and then a second launch stops finding the running instance. Both sides should derive the same name from one definition.

Today the SingleInstance code builds "kestrovin-{uid}-{display}" itself with QString. It picks the display variable from the session backend, falling back to X11, and turns slashes into underscores. It then puts the name in the runtime location or the temp path. The launcher's ask_running_instance_to_capture repeats the naming with std::string and XDG_RUNTIME_DIR. It also bails out when no backend is chosen, while the full program falls back to X11. The folder handling is moving to a shared runtime-folder helper, so what is left to share is the name.

I put single_instance_name next to session_display_name in the session backend code. It uses plain std::string and getuid, so the launcher can call it without Qt. It uses the same X11 fallback and slash replacement, and the ".lock" suffix is added by callers. This needs unistd.h and algorithm. A test should check that a DISPLAY such as ":0" becomes "kestrovin-{uid}-:0". It should also check that slashes in WAYLAND_DISPLAY become underscores.